When an at-time shutdown is held because another user's session is active, and that hold ends, a fresh warning countdown is owed. If the wall clock is then set back before the schedule's moment, the pending warning is dropped or shortened. The person who just left may still be at the computer, so that warning should still run in full.

In Look, an overran schedule that has not yet Reached its moment has overran cleared. That is meant for an at-time aim whose clock was set back: it simply waits for the moment again. But NoteHeld also sets overran = true when a hold ends, so that the warning is owed afresh from that look. A wall step back after that clears the flag too, and the fresh warning is lost. I can't tell a hold-ended overrun from an ordinary one by the flag alone, so I'll add a heldBefore member to Schedule. NoteHeld sets it, and Look keeps overran set when it is true. Postpone clears it, because a postponement resets the wait with a new notBefore and length, and the hold no longer applies.

The promises model in the tests needs the same rule. Where the moment has not come, missed should stay set when holdEndedAt is present. A history case should pin this: another user is active, then the press is held, then released before a late tick, then the wall is stepped back, and the fresh warning must still be full length. The existing case about a hold ending just before a postponement should keep passing.